The first stage of the trigonometric structure-factor phase runs on one thread, while the Bessel phase's first stage is already threaded. Both phases should run on the same configured thread count, with identical results at any count. Callers and tests need a way to ask how many threads the first stage actually uses.

Today set_sf_threads only governs the Bessel phase. Its header comment says 0 means as many threads as OpenMP offers, one on a one-core machine. The trig phase keeps a single set of scratch in TrigPhaseWork, holding the sums, type factors, last_s2 and noise, so its spot loop cannot run in parallel. I'll give each thread its own scratch and have the trig phase use the same thread count. Each spot writes only its own rows, and the second stage stores and applies the spots in order. The listing, punch and normal equations then stay independent of the thread count, which keeps that promise in the comment true for both phases.

Callers, and the trig phase, need the resolved count rather than the raw setting, which may be 0. So I'm adding sf_threads(). It returns the set value when positive and otherwise first_stage_threads(). The header comment should say it covers both phases. A test should run both phases at one thread and at several and compare the output byte for byte. It should also check that sf_threads() is at least 1 after set_sf_threads(0).